Test helpers are copied across test files. Each one declares its own RecordingList that captures items added to a ListControl, and some also carry their own local-clock helper. The copies can drift apart. One shared version of each is wanted, so every test records list items and reads the CRM's local clock the same way.

This test file declares its own RecordingList, a ListControl that stores each AddItem as a pair of text and Variant. It sets the pair's second element through ItemData, at whatever index the caller passes, and NewIndex reports the index of the last item added. Another test file has its own copy of that recorder. It also has LocalSecondsNow, which builds whole local-clock seconds from localtime_r and timegm. Duplicates like these drift, so I am moving the recorder into a support header and the clock helper into a data header, then including both here.

The shared recorder exposes Items() entries with Text and Data fields instead of pair members. Every use of list.items[i].first or .second has to be rewritten, and the lists tests need updating. The clock tests should call LocalClockSeconds. Probably other suites also declare their own recorders, so I should search for them. The tests still pin down that items are appended without clearing the control, that ItemData attaches the value to the newest item, and that a null name becomes an empty item.